Programs cannot load icons from their resources yet. Dialog templates whose icon statics name a "#<id>" picture stay empty, and code that asks the application object for an icon has nothing to call. Icon resources should load with a transparency mask, and they should be NULL when missing or malformed.

Today this header declares resource loaders such as LoadStringA and LoadBitmapA, plus a FindResource wrapper, but nothing for icons. The icon format the resource tool writes is a 24-bit DIB where magenta pixels are transparent, so the loader has to build the colour image and a mask from it. I'm declaring LoadIconA with a comment that records this contract, including its failure modes: FindResource's error when the resource is missing and ERROR_INVALID_DATA when it is malformed. Following the existing pattern, I add an inline LoadIcon forwarding to LoadIconA next to FindResource. I'm not using a macro like LoadBitmap's, because CWinApp gets a LoadIcon member, and a macro would rewrite that name.

Other work comes with it. CWinApp::LoadIcon goes through AfxGetResourceHandle. The static control loads its SS_ICON picture in on_create and frees it on destroy unless STM_SETIMAGE hands it back to the caller. The resource tool gains icon and bitmap kinds. One test should pin that a program with no icons gets NULL and ERROR_RESOURCE_TYPE_NOT_FOUND.